The code that makes a temporary output file beside its target repeats the whole staging-file setup, and stage_file repeats it too. The two copies must stay identical and can drift apart. Both places should share one routine that creates a held staging file with the requested mode.

Today create_temporary_beside works out the directory prefix itself by taking everything up to the last '/'. It appends staging_name_template(target) and calls mkostemp with O_CLOEXEC. Then it calls hold_staging_file. If fchmod fails, it closes and unlinks the file. stage_file does the same steps, except that it gets the prefix from directory_prefix. If either copy changes, for example in how the file is held or how a failure is cleaned up, the two can quietly stop matching. I am moving those steps into one function, create_staging_file(target, mode, path), declared next to hold_staging_file. It returns the descriptor, or -1 after cleaning up. stage_file and this function then only wrap that descriptor in their own objects.

Returning an int and filling the path through an out-parameter keeps the helper free of either caller's type. I still need to check that directory_prefix gives the same result as the hand-written rfind for a bare filename with no slash. Tests should confirm that the temporary file gets exactly the requested mode. They should also confirm that a failed fchmod or mkostemp leaves no file behind.